The send benchmark times every send the same way, so the first send of each run absorbs one-off process costs: libcurl and OpenSSL start-up and loading the MIME database. That inflates the first send's time and the wall and stall figures, and it makes our numbers hard to compare with curl's time_total, which leaves its own set-up out. I want the timed sends to measure only steady-state sending. I also want the stall summary to say whether the longest stall was spent waiting for a CPU, running, or blocked on disk page faults, so a stall can be explained and not just measured.

Today the SendBench constructor hands the attachment straight to the component, and start() starts the stall meter and the total timer and then calls sendNext(). So the first timed send is also the process's first use of the component. It pays for libcurl and OpenSSL initialisation and for the MIME database lookup. Those are once-per-program costs, and they land in send=1's ms, in wall_ms, and very likely in longest_gap_ms. The summary already notes that CPU and memory cover the whole process, start-up included, and the script subtracts a 1 KB baseline for those. Wall time and the stall, though, are measured from start(), so they are not corrected that way.

My plan is one untimed warm-up send before the timed loop. It uses a tiny attachment so that it costs little beyond the one-time set-up. I considered warming up with the real attachment, but with a large file that just doubles the run time and pulls the file into the page cache before the first timed send. I also considered calling curl_global_init directly, but that would not cover OpenSSL's lazy work or the MIME database, and it ties the benchmark to the component's internals. A real send covers all of it. The warm-up file is a QTemporaryFile member holding a short fixed line. If opening, writing or flushing it fails, I print an error and exit with 1, matching how failed() reports problems. I print warmup_ms so the cost stays visible, just outside the timed figures.

To make this work, the constructor now keeps the attachment in a member rather than setting it on the component. Taking it as a QString by value and moving it in is the natural form. start() sets m_warming, points the component at the warm-up file and sends. completed() checks m_warming: in that case it reports the warm-up time and queues startTimed(), the same queued pattern sendNext uses, so the component has fully wound down before the next send. startTimed() clears the flag, sets the real attachment, and only then starts m_stalls and m_total. If the warm-up itself fails, failed() reports "send 1 failed", which is a little ambiguous, but it is acceptable because warmup_ms will be missing. failed() can also be const, since it only reads m_done.

For the stall breakdown, StallMeter reads /proc/thread-self/schedstat on every tick. Its first two fields are run time and run-queue wait in nanoseconds. It also reads major faults from getrusage(RUSAGE_THREAD). When a gap becomes the new longest, the meter stores the deltas since the previous tick, and start() resets them and takes a baseline. If the file is unavailable, those fields stay 0. The summary line gets longest_gap_wait_ms, longest_gap_run_ms and longest_gap_major_faults appended, keeping the existing keys in place so the script's parsing of them still works. The script probably needs a look to pick up the new keys and warmup_ms.

To check it: a run should print warmup_ms before send=1. m_total should not include the warm-up, so wall_ms is roughly the sum of the timed sends. A forced warm-up file failure should exit 1. The wait and run values should never exceed the longest gap itself, except for the sampling slack between the clock and the proc read.